A child process forked while another thread is creating or destroying free-list pools must not hang. At present nothing checks this. If the fork lands while that thread holds the lock on the process-wide list of pools, the child may find the lock taken for good, or the list half-updated, and block the first time it makes a pool of its own. Programs that fork from threaded code need that child to work, so I want a test that forks repeatedly while another thread adds pools to and removes them from that list.

A pool is added to the list when it hands out its first block and removed when it is destroyed. The list is guarded by a mutex. The existing fork test in this file covers a child clearing a pool while the parent's threads allocate, but it never covers fork() landing while that mutex is held. The intended behaviour is that the list is taken around fork(), so the child gets it whole with the mutex free. The test has to make that moment likely and then show that the child can still add and remove a pool of its own.

To keep the mutex busy, I want a thread that loops with no pause. Each round builds an AtomicFreeList, allocates one block, gives it back and lets the pool go out of scope. The obvious choice is the file's ObjPool with the default allocator, but that thread would then take the heap's locks all the time. A sanitizer's allocator does not take those locks around fork(), so a child could hang in malloc. That would be a failure the test is not about. So the lister's pools use a small allocator, LoneBlock, which always returns one static 256-byte buffer aligned to 64. A static_assert checks size and alignment, and OX_ASSERT checks that only one object is requested at a time. That is enough because the thread holds one block at a time. Deallocation does nothing, and all instances compare equal. Because of this, the child can use the ordinary heap freely.

One allocation is left that the allocator cannot remove: the thread's first round creates its hazard slot. So the PoolLister constructor waits until one round has finished before any fork happens. After that the thread allocates nothing. The rounds counter and the stop flag can use relaxed ordering, since they only pace the loop. The destructor sets stop and joins the thread.

The child runs through forked::inChild. It builds an ObjPool, allocates and frees one block, and exits 0 only if size() is 1. That checks that the list it joined is intact, not just that the mutex was free. The test forks 100 times. A child that hangs costs forked::DEADLINE_MS, so the loop stops at the first hang and records its index. A hung child is counted separately from children that exit with a non-zero status. The assertions are that no child hung and none failed, and the hang message gives the deadline in seconds.

ThreadSanitizer needs a skip, as the earlier fork test has. The lister's pools do 16-byte compare-and-swaps under the runtime's own spin lock, and a child's compare-and-swap can find that lock held forever. So the test is skipped under FREELIST_TSAN. Without the skip it would report the runtime's hang instead of ours.

The file needs the assertion header and the forked-child support header for inChild, HUNG and DEADLINE_MS. Whether the list's fork handling is already in place or still has to be written in the free-list source needs a look. This test is meant to fail, with a hung child, when it is missing.